The engine test helper header has turned into a grab bag. Besides feed documents, dated items and waits, it carries time-zone setup, log-line and announcement readers, a pointer formatter, a string widener, a message-pumping wait and a timer-firing helper that calls the engine's refresh callback directly. That last helper ties the kit to engine internals, so tests that load the built plugin cannot use it. Those tests also keep their own copy of the expected unload call sequence. I want the kit narrowed to its real job, with the other helpers usable on their own and that sequence defined once.

Right now EngineTestKit.h declares useUtc, wide, fireTimer, logMessages, hasLogLine, countLogLines, pointerText, announcements and pumpUntil next to rssDocument, utcSeconds and the waits. Its source file includes core/EventRecords.h and engine/Refresh.h only because fireTimer builds a TimerEvent and calls onRefreshTimer itself. The DllRefresh fixture cannot use that. It takes the timer callback the host recorded and fires it, and it defines its own kUnloadCalls. So the kit is coupled to the engine and still not shared by all the tests that need it.

I'll move the time-zone, log-line and announcement helpers into their own headers. EngineTestKit.h keeps including those headers, so includers that use only the moved helpers still compile without edits. fireTimer goes away rather than moving. The fixture that drives the plugin fires through the callback it got from the host, packing the event the same way the DLL test does. The same path then works whether the plugin is linked in or loaded as a library, and the kit no longer needs EventRecords.h or Refresh.h. kUnloadCalls moves into this header as a namespace-scope const vector. It has internal linkage, so each translation unit gets its own copy, which is fine for a test constant.

pumpUntil also leaves the kit. The fixture still calls it, so I need to confirm which header now provides it. I also need to look for remaining callers of wide and place or replace it. Nothing here should change behaviour. The announcement lines ("notify", "news", "error … | …") and the log-prefix counting must read exactly as before. pointerText must still print sixteen upper-case hex digits. The tests should pin that down through their existing assertions: every test unit builds against the slimmer header, and the DLL unload test still compares the services called during unload against the shared kUnloadCalls.